In the Settings window's Styles group, the scheme names in the first column of radio buttons are too narrow for their text, so some names may be cut off. The first-column labels should show their full text while the second column still fits inside the group.

Today the scheme radio buttons in grBoxStyles are laid out three to a column, with columns 72 pixels apart. Each label starts 18 pixels right of its button. First-column labels are 52 wide, so they end at 78. Labels in later columns are 105 wide, so the second column's label ends at 203 inside a group 211 wide. Fifty-two pixels is probably too little for the longest first-column scheme name.

I will widen the column step to 76 and the first-column labels to 56. That gives those labels four more pixels without touching the gap before the next button. To keep the group from overflowing, I will shrink the later labels to 101, so the second column's label still ends at 203. This layout only works for two columns. A third column would start inside the second column's labels, so I should confirm SchemeButtonCount is at most six. A quick visual check should confirm no name is clipped in either column and that clicking a label still selects its button.